The category editor dialog is cramped. The category list is narrow, the window opens too small to show the start of each error text, and the "ErrorCode" column header is cut off because the column is narrower than its title. The editor should open at a size where the list, the code column title and the beginning of each error text are readable without resizing.

Right now the dialog calls resize(400, 300). The list pane uses ListWidth of 180. The tree LW gives column 0 a fixed 50 pixels, and the last section stretches. A 50-pixel column is narrower than the word "ErrorCode" in most header fonts, so the title is elided. The narrow list and small window leave the Text column only a sliver. I widen ListWidth to 280 and open the dialog at 520 by 340. The window stays resizable, so these are only starting sizes. Bigger values would crowd smaller screens.

For the code column I don't want another hard-coded number, because it would break under a different font or DPI. I size it from the header's own font metrics: the horizontal advance of "ErrorCode" plus 16 pixels for padding and the sort indicator, with 50 kept as a floor via std::max. std::max needs <algorithm>, which may already be included; I still need to check. The label is the same string passed to setHeaderLabels, so the two must stay in sync. A test can check that column 0 is at least as wide as the header text's advance and never below 50.